After logging out and back in, buttons on a cached layout stop working. The layout outlives the screen that bound it. When the new screen binds the same tree without overwriting, the buttons still have the hub set as their touch listener, so they are taken as already bound and are skipped. The hub no longer has a handler for them, so a tap does nothing. Unbinding a screen or a widget should leave its buttons reading as unbound. A listener the widget set up on its own should be left alone.

Today `UnRegAllEvent` and `UnRegTouchEvent` only erase entries from `m_touchHandlers` and `m_pageViewHandlers`. The widget itself keeps the hub as its touch listener. When the next screen binds the cached tree with overwrite off, the check probably sees a listener already in place and skips the widget. The tap then reaches the hub, which finds no handler for that widget, so the button does nothing. The fix is to clear the widget's listener whenever its hub entry goes, so the widget's state matches the map.

I'll add a private helper, `detachListener`, and declare it in the header. It `dynamic_cast`s the map key to `Widget`. It clears the listener only if `getTouchEventListener()` is still the hub itself. That keeps a listener the widget set up on its own: a screen bound directly, say `btn_help`, survives `UnRegAllEvent`. In `UnRegTouchEvent` I detach only when `erase` actually removed an entry, so an unbound widget is not touched. The `UnRegAllEvent` loop needs rewriting: I must detach before erasing, while the iterator's key is still valid. I'll leave page-view handlers as they are.

The test should show a screen, bind it, and remove both the tree and the screen. It should then check that `ok` has no handler and a null listener. Next it rebinds the same cached root without overwrite and checks that a tap delivers both the began and ended events. Finally, it checks that `UnRegAllEvent` leaves a foreign listener in place.